Capturing the demo today only writes one BMP file per frame, always at 25 frames per second of demo time. Anyone who wants a watchable video must assemble the frames and the soundtrack by hand. They cannot pick a different frame rate such as 60. They also cannot time the offline render on its own, because reading back and writing every frame skews the timing. I want the command line to capture straight into a video file (.mkv, .mp4 or .webm) with its sound through ffmpeg, to choose the capture frame rate, and to run a capture that writes nothing. Mistakes in these arguments should be reported in one line before anything loads.

Option parsing fills an Options struct from argv. Capture is switched on by a plain flag, and `--output` names the frame folder. The frame rate is not an option at all: the frame loop is configured with CAPTURE_DEFAULT_FPS directly. So the three new user-facing switches belong here: `--video FILE`, `--fps N` and `--no-write`. The usage text has to describe each of them.

`--fps` follows the pattern of the other numeric options. It goes through parseInt with the bound 1 to CAPTURE_MAX_FPS, and o->fps is seeded to CAPTURE_DEFAULT_FPS before the loop, so omitting the option keeps today's 25. `--video` checks the container early with videoContainerOf, so a wrong extension such as .avi fails during parsing with one line that lists the accepted endings. Checking whether ffmpeg exists and whether the target path is usable needs the filesystem, so that belongs in the player's startup, not in the parser. A video always implies an offline render, so `--video` sets capture. `--no-write` likewise sets both noWrite and capture. I still want to check how noWrite combines with `--video`. The caller probably treats it as "no encoder", and it should skip the ffmpeg lookup.

There is one subtle need. With a video, BMP frames and the separate soundtrack should be written only when the user explicitly names an output folder. outputDir already has a default, though, so I can't infer from its value whether `--output` was given. I'll record that with an outputGiven flag set only by the `--output` branch. Options also gains fps, videoPath and noWrite.

Tests should pin down several things: fps defaults to 25; `--video demo.webm --fps 60` yields capture on, the path stored and fps 60; `--output` sets outputGiven. They should also cover the refusals: `--fps 0`, 241 and 1000, `--video demo.avi`, and `--video` with no value.